Domain rules miss links whose host is spelled differently from the rule. A rule typed as "bücher.example" does not catch links carrying the punycode form, the uppercase form, a userinfo part or a port, and a rule typed with the root's trailing dot does not catch the plain host, or the reverse. Every spelling of a host should reach the browser its rule names. Lookalike hosts should still fall through to the default browser.

Separately, a stored domain list that lacks its leading empty entry should still be read as domain/browser pairs from its first entry. Today such a list is misread.

Today the rule store turns a typed domain into a bare lower-case host. It rejects anything non-ASCII, so "bücher.de" cannot be stored at all. Routing compares that stored text with the link's host, so a rule only works if the user happens to type the exact form links carry. I want the store to keep the IDNA form links carry: nontransitional, punycode, lower case, with no trailing dot. Routing should then reduce each link's host the same way before comparing, so both sides meet in one canonical form. Normalising only at routing time would leave old odd entries unmatched and make the stored list disagree with what the menu shows. Doing it in the store keeps a single form.

The routing test has to add the rules through addDomainRule, the same path the dialog and the script command use, and not by writing settings. That way it exercises the stored form. The links cover punycode in either case, Unicode in either case with a path and query, userinfo with a port, and the trailing dot on both sides. It should also check misses. "bucher.example" differs only by the accent. "bücher.example.org" is a longer host that contains the rule's host. Both must fall through to Safari.

The list case is separate. The reader probably assumes slot zero is an empty placeholder and pairs from index one. A list without it gets shifted, so "Firefox" ends up read as a domain. I pair from the start when the first entry is not empty. The test pins that "firefox" is not treated as a domain. The status menu's listing and deletion need the same tolerance.